Scrolling the schedule grid by a row or a day feels sluggish. Each scroll makes every affected pane (names, positions, grid, day ruler, coverage) repaint all of its pixels, even though most of the picture only moved. The window should move the pixels it already has and repaint only the strip that scrolls into view, plus anything that was still waiting to be painted. A tagged or inverted cell must travel with the scroll. After any row or day scroll, each pane must show exactly what its back buffer holds. Text must also draw faster, and it must look pixel-for-pixel the same as it does today.

Today a Pane keeps a screen Surface, and its drawing calls mark what changed. CopyFrom blits from the twin and calls update on the copied rectangle. Clear and Changed call update for the whole widget. Whatever the region, paintEvent draws the entire screen image at the border offset. A scroll probably moves the twin's contents and then copies the whole area back to the pane. So the window system is asked to repaint a full pane each time, even though almost every pixel only shifted.

My plan has three parts. The pane will keep a record of the area it has asked for but not yet painted. The pane will also get an operation that moves a block in the twin and in its own screen together. That operation then calls QWidget::scroll on the same area, so the window shifts its existing pixels itself. Any pending area that lay inside the moved block is shifted by the same offset and asked for again. Without that, an inverted tag cell that is requested but not yet painted would be painted at its old place and lost at the new one. paintEvent then subtracts its region from the pending record and draws only the parts of the image inside that region. The simpler route of copying the moved twin back with CopyFrom keeps the pixels right, but it still repaints everything, and that is the cost I want to remove.

There are several edge cases. The border never changes and neighbours overlap it, so requests get clipped to the client rectangle first. A moved rectangle that falls wholly outside the screen should do nothing. The rows at the trailing edge stay as they were in the twin until the caller redraws them, and that strip is what gets painted. The area handed to scroll has to be the union of source and destination, so the vacated strip is invalidated by Qt.

On the Surface side, I will make fills write rows directly, four pixels at a time where SSE2 is available, instead of copying from the first row. I will stop setting the same pen again, which needs a flag that is reset whenever a painter is created. I will also split the block clipping out of BitBlt so the new move-and-show operation can share it. For text, a line that fits its rectangle should skip the clip. The cached-line store probably needs two halves for that, both cleared on a font change. The risk is that the unclipped path draws differently, so the test must pin it down.

The text test compares DrawText against a reference image drawn with a QStaticText in plain-text format, with text antialiasing off and a clip set to the rectangle. It checks five cases: room to spare, exactly the line's size, two pixels too narrow, three pixels too short (which cuts the descender), and "jf" at the left edge, whose glyphs overhang their advance.

The pane test fills a 42 by 32 twin with one grey level per row and copies it to a shown pane. It inverts a 5 by 5 cell at row 20 on both, then scrolls up by five. It checks that the twin's first row is now row five and that row 26 now holds row 31. The screen must match the twin for rows 0 to 24, and the inverted cell must now sit at row 15. A filter on paint events then checks that the incoming strip and the cell's new place were painted, that the middle was not, and that the painted height is less than the full screen. Separately, a main-form test scrolls rows and days both ways, with a paint cycle in between, and checks that every affected pane's screen equals its twin.